The download engine mishandles bodies that come without a Content-Length (chunked) and get cut off. If the connection closes before the last chunk, the engine takes the cut as the normal end of the body and can report a truncated file as complete instead of resuming.

A related problem: a short non-ZIP response, such as a captive-portal HTML page, that breaks off or stalls before the 64-byte check window fills is retried as a stream error. It should be refused as "not a zip" with its sample, since the bytes already received prove it cannot be a ZIP.

Right now `Tentativa::concluir` counts both `CURLE_OK` and `CURLE_PARTIAL_FILE` as the end of the body. That is correct when the server announced a length. A short body then ends as if whole, and the later size check finds it incomplete, which triggers a resume.

With chunked transfer there is no announced length, so nothing downstream can tell the file is short. A partial-file code on a chunked response has to be treated as a stream error.

To fix this, I need to remember whether the response carried a Content-Length. In `decidir_cabecalho`, `cl >= 0` already captures that. I'll store it in a new `tamanho_anunciado_` flag next to `total_resposta_`. Then `fim_do_corpo` counts `CURLE_PARTIAL_FILE` only when that flag is set.

The same tightening creates a regression in the Prefixo phase. A non-ZIP page cut inside the first 64 bytes used to reach `parece_zip` and be refused. Now it would be retried as a stream error.

The prefix gathered so far often already settles the question. If the first byte isn't 'P', or the second isn't 'K', or `parece_html` already matches, no later byte can make the body pass. I'll put this in a small helper, `recusa_certa`, meaning "certain refusal". When the body did not end cleanly and the helper says the prefix is already doomed, the attempt ends with `nao_zip` carrying the sample instead of `erro_stream`.

The watchdog/timeout path in `executar` needs the same check. A stalled short HTML prefix should be refused, not retried. It mirrors the existing Amostra handling there.

I'm assuming `parece_html` works on a partial prefix without needing the full window. That is worth checking before I rely on it. An empty prefix is not a certain refusal, so it still falls through to the error paths.

Why this helper rather than just running `parece_zip` on whatever prefix arrived? `parece_zip` probably expects the full window, and a truncated real ZIP must still be resumed, not rejected. The helper only refuses when rejection is certain, and it errs toward retrying.

Tests need the fake server to speak chunked, sending one chunk per piece and the terminating chunk only when the whole body went out. The engine test should cut a chunked ZIP before its last chunk and expect the resume to request "bytes=600000-". It should also cut a chunked HTML page one byte short, inside the first 64 bytes, and expect refusal with the sample "<html><body>Wi-F" and nothing written.